When the program ends by a crash, a termination signal or a power cut, every calculator sheet the user filled in is lost. What is wanted is for each run's sheets to be kept in the user's store, so that after any ending other than the user's own exit the work comes back on the next start.

Today main builds the QApplication, installs the termination handling and then hands Calculators the plain desktopExportServices() before calling run. Nothing records a sheet anywhere, so an export that goes wrong or a SIGTERM, SIGINT or SIGHUP leaves no trace. I mean to give main one owner of the store, an Autosave object, declared after prepareApplication and before Calculators. It takes the export services and wraps them so that a sheet is saved before an export. It is told about the calculators, probably so it can restore sheets and follow windows made later through the new windowCreated and switched signals. Placing it in main, rather than inside each form, keeps the forms unaware of the store. Each calculator's storeKey, once used, must never change.

Order matters. The comment says autosave ends before the application does, which follows from declaring it after QApplication. Because Calculators comes after it, Calculators is destroyed first, so Autosave probably must not reach into those windows during its own destruction. I still need to check that. A test should pin down that a store left by a run ended otherwise than by the user's exit brings the sheets and the shown calculator back, and that a clean exit does not restore them.